The Edit menu offers only undo and redo. There is no way to search every transaction in the open budget file from the menu bar or from the keyboard. Users with large files want a "find in all transactions" command in the Edit menu, with Ctrl+Shift+F as its shortcut, that opens the transaction finder. The item's label should come from the same translatable texts as the rest of the menu. It should be disabled when no budget file is open, just as undo and redo are.

Today `buildEditMenu` creates only `mnUndo` and `mnRedo`, sets their shortcuts, and connects them to `takeUndoStep`. `updateEditMenu` runs before the menu shows. It sets their labels from `FDm.Text` with the ids 30201–30204 and enables them only when there is a step and `FDm.CheckConnection()` holds. The transaction finder itself is handled elsewhere, in `ShowFindTransactions` from find_transactions_command.h. The Edit menu simply has no entry that leads to it.

I'll put a separator after Redo and then an action created with an empty text. Its shortcut is Ctrl+Shift+F, and `triggered` calls `ShowFindTransactions(*this)`. I'd rather not add another member pointer to the main window, so I give the action an object name, `mnFindInAllTransactions`, and look it up with `findChild` in `updateEditMenu`. That keeps the main window's header unchanged, and the guard on the lookup makes a missing action harmless. The label is set in `updateEditMenu` from a new text id, 30500, because that is where the other labels pick up the current language. The enabled state follows `CheckConnection()` only, since finding does not depend on undo history. One consequence is that the label stays empty until `updateEditMenu` first runs, so I need to check that it runs at startup and not only when the menu opens. Otherwise the shortcut might show a blank entry.

The texts table needs an entry for 30500 in every language. I also need to confirm that Ctrl+Shift+F is not already bound elsewhere in the main window. A test should check that the action exists under that object name with that shortcut, that it is disabled with no file open and enabled with one, and that triggering it opens the find window.